The converter can only produce MP3 files, and there is nowhere to pick another kind of result. Users want to choose the output format next to the bit rate, since every format is encoded at that rate. The choice should persist across sessions like the other options.

The options panel gets its widgets through the OptionsControls struct. It fills the bit-rate and loudness boxes, restores stored values, saves each choice when it changes, and assembles ConversionChoices in current(). Nothing there carries an output format, so the panel has no way to offer one. I am adding a format combo box to the struct and placing it inside the bit-rate frame, because the rate applies to every format. The panel needs a formatChosen slot and a fillFormats helper, modelled on the bit-rate pair. The helper fills the box while signals are blocked and leaves it at index -1. The stored index is applied in a later restore step, and it saves only when the index is valid.

There is one edge case. If the stored format cannot be read, the box stays at -1, and current() clamps that to 0, which means MP3. The main window also has to create the box, widen the bit-rate frame and shrink the loudness frame to make room, pass the box into the struct, and put it in the tab order between the bit-rate box and the loudness frame. Tests should check three things: a stored format survives a restart, an unreadable stored value produces MP3, and filling the box does not trigger a save.